The Settings and About dialogs are placed and sized from hard-coded 96-DPI pixel figures measured from the screen's centre. This ignores the size each dialog's template actually gets in the font the system finds for it. As a result, a dialog can clip or pad its contents. Each dialog should stand centred on the screen at its template's own size.

Right now PlaceFromScreenCentre takes a left/up offset and a width/height, all in 96-DPI pixels, and scales them with ScaleForDpi. It then calls SetWindowPos with that size. The callers pass fixed numbers: 285, 148, 570, 296 for Settings and 175, 75, 351, 150 for About. But a dialog's size comes from its template in dialog units, and those depend on the font. Forcing a pixel size overrides that size and can cut off or pad the group boxes. Updating the numbers would only move the problem. I'd rather read the window's own rectangle with GetWindowRect, centre that on SM_CXSCREEN/SM_CYSCREEN with the halves rounded toward zero, and keep the size by passing SWP_NOSIZE.

The function becomes CentreOnScreen(HWND) with no size arguments. That drops the dpi_win.h include, and both OnInitDialog and AboutDlgProc change their calls. The header comment needs rewriting too. The tests should stop checking fixed rectangles. Instead they should check that the dialog is centred and that the rightmost and lowest group boxes end within a few pixels of the client area's edges.